Each character's test files hard-code their own roster number, such as `YOL = 11` or `WEP = 13`, so the same fact is repeated in several places and can drift from the game's real roster. Tests should use the shared roster identifiers. Naming should also be consistent.

In the Yol hook contract test, both the parameterised `Expect` call and `ExpectSharedStartVariants` are passed `YOL`. That constant is probably the file-local `constexpr int32_t YOL = 11` in the yoltest helper header, which sits next to similar local copies for Wep, Wox, Dov, Gak and Fid in other test files. If the roster ever gets renumbered, every one of those copies must be found and fixed by hand. I'll switch these calls to `ROSTER_YOL`, which presumably is defined once where the roster lives. A local alias would still duplicate the number, so I'm not adding one. Since the helper's `YOL` is going away, this file has to change along with the others.

I'm also renaming the test from `RejectsExactlyWhatItsPartsReject` to `RejectsExactlyWhatItsContractRejects`. That matches the Dov, Gak and Fid contract tests, and Bex and Nav get the same rename. The behaviour of the tests stays the same. What matters is that `ROSTER_YOL` equals the old value, so the existing cases still pin the same character. I should check that before dropping the old constant.